A window shown on a real display has no way to tell whether anything in its view tree changed since it was last drawn, so it must redraw every frame or risk showing stale content. Drawn properties (frame, alpha, hidden, background, subview order, label text, images, button state and the like) should mark the tree as needing a redraw. The window should expose that state, and it should notify a host callback once, on the main thread, when the tree goes from drawn to changed.

Today snapshot() lays out and draws the whole tree into a canvas, and nothing records whether a redraw is due. Many of the View setters just assign fields. setCenter and setTransform, for instance, are one-line assignments, and setAlpha only clamps. I plan to give View setters a setNeedsDisplay() call. That call presumably reaches the window's noteNeedsDisplay(), which the window header declares. The window keeps a treeNeedsDisplay_ flag that starts true and an optional std::function observer. noteNeedsDisplay returns early if the tree is already marked, so the observer fires only on the first mark after a draw. snapshot() clears the flag once drawing finishes. Polling the tree for changes would cost a full walk each frame, and this approach avoids that.

One edge case is a mark made during layoutIfNeeded or drawHierarchy inside snapshot. That mark is already in the picture, so a drawing_ guard suppresses it. The early return when the canvas fails must also reset drawing_. Setting a value the view already has, and changing detached views, should mark nothing. The test should cover each setter, the single notification, and these no-op cases.